The "整个MOD" window lists only the strings of the mod's class files. Many mods keep most of their visible text in language files, though, and those cannot be translated from this window today. A user has to handle them some other way and keep that work in step with the class work. Wanted: the same window also lists every key of the mod's language files, with its English and Chinese text, the progress, and the same replace and aid commands. "保存全部" should write these translations as well, either into the mod itself or into a resource pack of a chosen format. The user should also be asked about unsaved language work before the work on a mod ends.

Right now ModWorkWindow is built over a ModWork and a UserPort only. It shows one ModWorkListModel in list_, with one progress label, the replacement box, and the commands that act on the row selected there. Nothing in the window knows about language files. The main window reads none of them when it starts the mod work, so their keys never reach the user.

The language files need their own state, and I am giving them a LangWork that the main window owns next to ModWork. The main window reads it at once in startModWork from every jar or folder of the survey, logs any that fail, and resets it in endModWork. The window then takes a LangWork& as a second source. I considered folding language keys into ModWorkListModel as another kind of row. Its columns and filters are built around class strings, though, while a lang row has only a key, English and Chinese. So I am adding a separate LangListModel with exactly those three columns. It has a MarksRole for the visible-text delegate, a green background for given rows, and a tooltip that says when a row was filled from a key with the same English. It resets on rowsRebuilt and emits dataChanged on rowChanged.

I am keeping the two lists apart in a QTabWidget, so each keeps its own selection and scrolling. The commands become tab-aware. A private shownList() returns whichever view is current, and selectedRow and selectRow now mean "in the list on show". replaceSelected dispatches to replaceLanguageRow when the language tab is up, and that also needs its own "then next untranslated" walk. showLanguageFiles and languageFilesShown let the main window and tests switch tabs. The lang tab gets its own progress label, so showProgress should probably refresh both labels.

Saving needs a choice of destination. One combo box picks between the mod and a resource pack, and a second picks the pack_format. languageIntoMod() and packFormat() expose both to the main window. The default comes from the new settings::languageIntoMod, which is true, and the window writes that setting back. The last versions chosen are remembered in resourcePackVersions, whose default is "1.20–1.20.1". In the main window, what counts as something to save depends on the destination. Going into the mod, it is any mod with given rows. Going into a resource pack, it is LangWork::modified(). askModWorkChanges now also asks when only the language work is modified. If the window has not been opened yet, the destination falls back to the setting.

Some edge cases. A mod may have no language files at all, and then its lang list is simply empty. A read failure must not stop the class work. The data() method has to guard rows past the end while a rebuild is underway. The findings are computed only for a non-empty Chinese text in the Chinese column.

Tests should pin down several things. The language tab shows one row per key, and the right three columns. Replace on that tab changes the lang row and not a class row. Moving to the next untranslated row stays within the lang list. selectedRow follows the tab on show. The into-mod and pack-format choices reach languageIntoMod() and packFormat(). Finally, closing with only lang changes triggers the question.